Mirroring a repository is slower than it needs to be. When the local package lists are the same files the remote side was just read from, they get parsed a second time. Each downloaded package file is flushed and renamed on the worker that fetched it, so that worker's connection sits idle until this finishes. I want less repeated reading and less time blocked between downloads.

Today primeMetadata reads every remote package list, using the local copy when it is up to date. It then calls dest_->ParsePrimary, and mirrorPackages also calls ParsePrimary before Diff. So the local lists are parsed again even when they are the same files. I'll have primeMetadata track whether every list came from the local copy. I'll parse only the local index and compare its primary entries, in order, with the remote paths. If they match, I set a localIsRemote_ member and diff uses the remote package list as the local one. Otherwise it falls back to ParsePrimaryFiles. I compare against the index rather than trusting file timestamps alone, because an index that lists extra or fewer primaries must still take the full read. Latest has to be applied only once when local equals remote. Tests should pin down that case, a local index with an extra primary, and a never-mirrored repository where Parse fails and errors stay ignored.

For downloads, downloadOne takes an optional placer. New files are handed to it instead of being placed inline, and placed at once when no placer is given. The placer can then close files unsynced and flush the whole file system once where the platform supports it. I still need to check that a file handed to the placer but never committed is cleaned up on stop or error.